When a show is rendered to a video file, the result has no sound. The music and sound effects the show plays are heard live and can be written to a WAV with --audio-out, but the video itself comes out silent. A rendered video should carry the show's mixed sound as its own track, placed at the same show times as in a live run. Asking for --audio-out alongside a video render should still produce the separate WAV as before. A render to a folder of still frames needs no sound track.

Today RunShow opens the RenderSession with a null sound argument, so the render never receives audio. The only sound sink is the audio file opened for --audio-out. The SoundTrack is built around that file only when it exists, and the device mixes into it. At the end the track is padded to the show's end frame and the file is closed. Because the render gets no sink, a video render has no way to get the mix.

I plan to add a TrackBuffer, kept as an optional, that is created only when options.renderPath is set, so a frames-directory render stays silent. Its address goes into RenderSession::Open in place of the null, which probably lets the encoder pull samples as it muxes. The buffer has to be created before Open, because Open happens early so that a path that can't be written fails at once. I'd rather chain sinks than build two SoundTracks: the buffer forwards to the WAV sink through SetAlso, so one track feeds both and both see the same samples at the same times. So I'll build the SoundTrack on whichever sink is at the head of the chain, not only inside the audioFile branch. Two things follow. The final close has to check that audioFile exists, since the track can now exist without it. PadTo keeps running on the track, so the video's sound is padded to the end as well. I still need to check that SetAlso handles a null sink, and that the render actually drains the buffer before it finishes.

The test should render an mkv at a low fps with --audio-out beside it. The WAV should still be about five seconds long. Decoding the video's sound should give a 44100 Hz stereo stream whose tones fall at the same show times as in the WAV.